The item-actions tests, like several other client tests, reach straight into the public member fields of the main window and the item viewer: the page tabs, the view, delete, edit, copy and subscriptions buttons, the view and subscriptions actions, and the viewer's text view and close button. This ties the tests to how those classes lay out their members and blocks making those members private or reorganising them. The tests should find these controls the way a user-facing tool would, by their object name and type, and fail clearly when one is missing. They should keep checking exactly the same behaviour.

Today `ItemActionsTest` touches `main().pageTabs`, `w.viewButton`, `w.viewItemAction`, `w.viewItemContextAction`, `w.deleteButton`, `w.editButton`, `w.copyButton`, `w.subscriptionsButton`, `w.subscriptionsAction` and `w.subscriptionsContextAction` as plain data members of `MainWindow`. It does the same inside an open `ItemViewer` through `view->textView` and `view->closeButton`. The test only works while those fields stay public and keep their exact names and types. The main-window, subscriptions and record-editor tests follow the same pattern, so this is not a problem in one file.

I want to drop that coupling. I'll look each control up by type and object name with a small shared template, `Find<T>(parent, "name")`, that lives in its own header and returns a reference. This file only needs to include that header. Every call site then changes mechanically: `&w.viewButton` becomes `&Find<QToolButton>(w, "viewButton")`, and the actions become `Find<QAction>(w, "...")`. The object names match the old member names, so reading the tests stays straightforward.

I could instead add accessor methods on `MainWindow` and `ItemViewer`. That would only move the coupling into production headers and grow their public surface for the tests' sake. A `friend` declaration has the same cost. Finding by object name keeps the production classes free to hide their members, and it matches how Qt tooling locates widgets. I'm keeping `main().pageOf(kind)` and `main().gridOf(kind)` as they are, because they map a `RecordKind` to a page or grid. That mapping is real logic, not a raw field. `caption()` now looks up the tab widget twice, which is cheap and keeps the helper's shape.

There are a few details to get right. Actions are not widgets, so `Find` has to search `QObject` children, not only child widgets. The type passed has to be the concrete class: `QTabWidget`, `QToolButton`, `QPlainTextEdit`. The subscriptions test calls it on a `const` window, so the template needs to accept a const parent as well. When the name is missing, ambiguous, or of the wrong type, it should fail the test loudly rather than hand back a null reference. Inside the lambdas that capture `w` by reference, the lookup now happens each time the command runs. That is fine, since the window outlives the loop. In the modal-watching helper, the viewer is found through `qobject_cast<ItemViewer*>`, and its children are searched from `*view`. That should still resolve to the right dialog's text view and close button.

Outside the tests, every one of these controls must carry an `objectName` equal to the string used here, and actions must be parented under the window so a child search reaches them. Whether `MainWindow` and `ItemViewer` already set those names still needs a look, and if not, they need them. The other test files need the same conversion and include. Once nothing outside those classes reads the fields, they can move to private or into an implementation detail.

Behaviour must stay the same. These tests should go on proving that every view command shows the selected record's text, that on an empty list no command opens or asks anything, and that delete asks "Are your sure?" and removes the record with its children only. What they newly pin down is that each named control can be found by that name and type. A renamed or retyped widget will then show up as a clear lookup failure, not a silent pass.